The ranking screen is about to draw its table through the same text routine as the rest of the game. Each cell has a tall rectangle, and the routine prepares every pixel of that rectangle before painting and restores it afterwards, even though the text covers only a small part. With many cells this wastes a lot of work on every redraw. Drawing a string should cost about the size of the text itself, not the size of its box. The visible result must stay exactly the same, including glyphs that reach slightly past their advance.

Right now draw_text_on clips the caller's rect to the bitmap. It then calls set_alpha over that whole area, wraps the bitmap in an RGB32 QImage, and paints the string with QPainter clipped to the full box. Afterwards it clears the alpha over the same area. Qt needs the top byte set, and our pixels keep it clear, so this lift and restore has to happen. Its cost grows with the rectangle, though, not with the text. The ranking table's cells are tall, and the table will have many of them, so most of that work touches pixels no glyph can reach.

I'll build the QFont, the alignment flags and the line-fed text once, before painting, and ask QFontMetrics for the boundingRect of the text in the box with the same flags. That gives the laid-out area. Glyphs can overhang their advance, so I'll pad it by font.height / 3 + 2 on every side. QRect's right() and bottom() are inclusive, so the exclusive edges need +1. I'll intersect the padded area with the existing clip and return early if nothing is left. Painting must also be clipped to the narrowed region, not the full box. Otherwise Qt could write into pixels whose alpha was never lifted. drawText still gets the original box, so the layout doesn't move. I could lift alpha only under each glyph, but one padded rectangle is simpler and cheap enough.

Edge cases to check are empty strings, multi-line text with line feeds, and each alignment. A test should draw into a bitmap whose background has a known pattern and check three things. Pixels outside the padded text area stay untouched. Every pixel's top byte is clear afterwards. The rendered text matches what drawing with the full clip produced, including a glyph that overhangs.